Each exercise's title screen (media plan, transport, simulator, and probably positioning) builds its own Continuar/Ayuda/Salir buttons and option controls and repeats the same logic. As a result they behave inconsistently: keyboard focus on opening and Tab order differ or are wrong. We want them to share one behaviour. Each should open with focus on the intended control, and Tab should cycle through the options and the three buttons in each exercise's order.

Today MEDPLAN1 is a plain QWidget that owns its own continuar_, ayuda_ and salir_ buttons, a private Continuar(), and a changeEvent override. TRANSP1 and RVA03_1 duplicate the same pattern with their own radio buttons. I am moving all three onto a shared VentanaTitulo base in shell/ventana_titulo.h. The base owns the buttons and the option group, and calls a virtual bool Continuar() so each exercise can refuse to proceed. RVA03_1 keeps OpcionNueva/OpcionContinuar as wrappers over the base's Option1(0)/Option1(1), so its callers still work. MEDPLAN1 is awkward because its options area is a spin box plus a count label, not radio buttons. I build that frame first in a static CrearMarco(), returning the frame, UD1 and Cuenta in a small struct. A private constructor then hands the frame to the base, which adopts it. MEDPLAN1 drops its changeEvent. I still need to check whether the base covers what that override did.

The test should pin down two things for each window. First, the focused control when it opens. Second, one full Tab cycle back to that control. The stops are named by button text, or by accessible name for other controls. For the media plan the order is the spin (accessible name "Número de medios/soportes a planificar"), then CONTINUAR, A&yuda and &Salir. The transport window goes round in another order, and the positioning window starts elsewhere in its order. So the base must honour each exercise's own chosen first control and order, not one fixed order.